The question bank checker lets through several kinds of question a teacher would send back. A plain equation, judged or with only its result blank, can carry a hint that hunts for a missing number. A section about one pair of sides (左右, 前后) can be answered with a side from another pair, typed or picked as a choice. Fraction products can appear before fractions are multiplied. A 分数混合运算 section can ask a bare two-fraction sum. A 解决问题 section can ask a sum or division fact given only by its terms. The checker should reject each of these.

In guardFaults the value a pupil gives is worked out inline: the answer for a fill-in, or the text of the chosen option, with its label stripped, for a choice. It is used only for the giveaway-hint check. Nothing compares a hint with the shape of its equation. When a fill-in like "（　　）＋8＝36" becomes a judgement "判断：28＋8＝36", its note "想：几加8等于36？" still hunts for a number that is now written in. The scope checks also miss several things. They catch 上/下 in a 前后 section only through the question text, not through the answer. They have no rule that puts fraction multiplication and division after addition and subtraction. They do not catch a bare fraction sum in a mixed-operations section, or a 解决问题 item that only names the terms of a sum or a division fact.

For the hint I add a guard that fires only when both sides match. The text must be a plain equation: digits and operators, an equals sign, then a number or a blank, with an optional "判断：" before it. The note must look for a number ("想：…几…等于", "一个因数＝", "一个加数＝"). The case where the blank comes first has to stay legal. "（　　）＋8＝36" begins with a full-width blank, and the equation pattern's character class takes only digits, operators and brackets, not the full-width space, so it does not match. The renderer should also give judgement rows a note about checking the equation, so the generator stops producing these rows. The guard then catches any that slip through.

For sides, the answer is what matters, not only the text, and for a choice that means the option text. So I pull the inline given-value logic out into a static givenValue helper and reuse it. A typed 下 in a 左右 section and a chosen "B" (左) in a 前后 section are refused. 右 in 左右 and "A" (后) in 前后 pass. A section named "上下、前后" covers both pairs, so 上 must pass there. The rule probably needs to test each pair the section name mentions, not just the first one it finds.

Fraction products become a new entry in scopeRules: a fraction followed by × or ÷, or × or ÷ followed by a fraction. It is allowed once the unit path contains 分数乘, 分数除 or 倒数. Its label "分数乘除法" feeds the usual "before" message. The same expression in 分数加减混合运算 is refused. Under a path that has 分数乘法 and 分数除法 it passes. In ideaFaults, a 分数混合运算 section rejects a text that begins with a bare "a/b＋c/d＝". The "told by its terms" check for 解决问题 sits next to the existing bare-calculation check. It should catch "一个加数是7，另一个加数是7，和是（　　）" and "6里面有（　　）个6" while still letting through a real word problem about birds flying in.

What the tests have to pin down: three guard cases, two refused with "missing number" (a judged plain equation and a product with a blank result) and one passing with the number missing. A new table test builds a row with options 后、左、前、右, calls scopeFaults with the section name for both the section and path arguments, and checks that "answered in a section about" appears exactly when expected. Scope cases cover fraction products before and after they are taught, the bare fraction sum, and the two term-only 解决问题 items. Each refusal is matched on a message fragment, so those message texts have to stay stable.